The instrument simulator stops sending notifications for good once a stray fragment without its NUL terminator reaches it. While such a fragment is held, the simulator thread also busy-loops. Noise on the line should be dropped after a short while so normal traffic resumes.

Right now readInput appends whatever arrives to m_input and only splits off complete commands at a NUL. sendDue returns early whenever m_input is non-empty, so that it does not push notifications into the middle of a half-read command. A fragment that never gets its NUL therefore blocks every notification indefinitely. Meanwhile pollTimeoutMs sees an overdue notification, clamps the negative remaining time to 0, and the loop spins.

I'll add m_lastInput, stamped with Clock::now() on each read. sendDue then clears m_input once it has sat longer than 200 ms since the last byte. I prefer this over a length cap because a genuine command arriving slowly keeps refreshing the stamp. While input is pending, pollTimeoutMs uses a floor of 5 ms, so the loop sleeps but still wakes often enough to expire the fragment. A test should probably show that notifications resume after a partial write, and that a link on the same port keeps transacting normally, for example a C001 command.